When a printer's CUPS queue holds a stopped job, the attention text misleads staff. Today it can only name one stopped job and choose between "shared" and "not shared". So it says "new sheets go to the other printer" even though a sheet sent to this printer by name still lands in its queue. It says nothing right about a second printer that takes no automatic sheets. It cannot list several stopped jobs or say which of them keeps the printer busy. Also, when a printer is gone from the computer, a job's note sends staff to the tablet's printer settings, not to the console's "Pilih printer" button in Setup. The texts need to tell staff exactly where sheets go and how to clear each stuck job.

Right now attention_stopped_job takes one job number and a bool `shared`. It gives one of two sentences. When shared, the printer counts as busy and "asisten mengirim cetakan baru ke printer lain". When not shared, new sheets still go to this queue and CUPS prints past the stopped one. That bool hides real differences. A sheet pinned to a printer by name still goes to its queue even while automatic sheets are sent elsewhere. A second printer that takes no automatic sheets, because overflow is off or blocked, gets only pinned sheets. A queue can also hold several stopped jobs, and only the ones that are our own sheets hold the printer busy.

I'm replacing the bool with a three-way route. Here means every new sheet may still come to this queue. PinnedOnly means automatic sheets go only to the main printer, while pinned sheets still come here. Elsewhere means the queue is shared and one of our sheets holds it, so automatic sheets go to the other printer but pinned ones still come here. A second bool would not fit: PinnedOnly is about which role the printer has, not about whether anything holds it. In the router, stopped_job_route checks the second role first, using the same condition second_takes_auto uses. It only returns Elsewhere when a job holds the printer and overflow is active. The function becomes attention_stopped_jobs. It takes every stopped job number, oldest first, plus an optional `holding` list, and the code stays "jobStopped".

There are edge cases in the wording. With one job the text keeps "Satu cetakan … (nomor 7)" and "cetakan itu". With several it says "3 cetakan … (nomor 7, 8 dan 9)" and "cetakan-cetakan itu", with the numbers joined by commas and a final "dan". In the Elsewhere case, if `holding` is empty or the same length as `jobs`, the sentence just refers back to the stopped jobs. Only when some, but not all, of them hold the printer does it name them as "cetakan nomor 9". The command help should list one `lp -i N -H restart` per job, joined the same way, and a single `cancel` with all the numbers. Every caller of the old function needs a look so it passes the full list and the right route.

Separately, the job note for a missing printer currently comes from health_block_reason. That function ends with "pilih lagi lewat Setelan printer", which is the tablets' wording. A job's note is read on the console, so it should point to the "Pilih printer" button in Setup instead. I'll add job_block_reason. It returns the console wording for Missing and otherwise falls back to health_block_reason. role_unavailable and the pinned-job wait in route_job use it. The tablets keep their text.

The test should pin the full Indonesian text in several cases:
- one of our stopped sheets while the queue is shared (Elsewhere with holding {7}), which now adds the clause about pinned sheets;
- one stopped job under Here, whose wording stays as before;
- PinnedOnly on the second printer;
- three stopped jobs with only 9 held, checking the number list, the "cetakan nomor 9" clause, the plural pronoun, the three restart commands and "cancel 7 8 9".

It should also check both missing-printer texts side by side, so the tablet wording and the job wording can't drift into each other. Last, it keeps one check that the code is still "jobStopped".